Opening a long chart range, such as a year, is slow and memory-hungry. The history reader parses every matching line of the history file, a million lines or more, into one vector of points, sorts it, and only then hands it to the chart. The chart window keeps all of those points even though it can show far fewer. I want callers to be able to take a symbol's quotes for a time range one at a time as the file is read, with the damaged-line count and the file state still reported. I also want the per-line matching and parsing to be cheaper.

Today `readHistory` opens the file, reserves room in `read.points` from `fstat` (file size divided by 48), and runs a `LineTaker` over every line after the header. `LineTaker` holds a reference to the whole `HistoryRead` and pushes each accepted point straight into `read.points`, counting damaged lines in the same struct. The points are then sorted. A caller therefore has no way to reduce the data, for example to chart buckets, while reading: it always gets a full vector. For a year of quotes that is a large allocation and a sort the chart often does not need.

I will separate the reading from the collecting. `LineTaker` should report to an abstract sink (`HistoryPointSink`) and keep its own tally in a small result (`HistoryScan`), which holds the state and the damaged-line count. A new `scanHistory` opens the file, skips the header, feeds lines through the taker, and marks the state `Unreadable` if the reader fails. `readHistory` then becomes a thin wrapper: a `PointCollector` sink that appends to `read.points`, and it copies the state and count back before sorting, so its behaviour stays as it was. The `fstat` reserve goes away, because the collector no longer knows the file size. `readRecentHistory` keeps its tail-growing loop and its own taker, now built on a collector, and it takes `damagedLines` from the taker after each pass instead of clearing it at the top of the loop. I considered just passing a callback into the existing function, but a named sink type lets the chart code keep its own state behind a virtual `take`.

A streaming consumer cannot sort afterwards without buffering everything, so the taker also records whether the points arrived in time order. It compares each point with `lastUtc`, which starts at the minimum `int64`, and sets `isInTimeOrder` to false once any point goes backwards. A sink can use that to decide whether its result needs fixing up.

For speed, the symbol check becomes one masked 64-bit compare when the symbol plus its tab fits in a word (symbol shorter than 8 bytes) and the rest of the line has at least 8 bytes. Because both the word and the mask are built by copying bytes, byte order does not matter. Longer symbols, or rest text shorter than a word, fall back to the old length, tab and substring test. An empty symbol still gets a nonzero mask from its tab byte. In `TimeReader::utcSeconds` I make the offset compare a `memcmp` of constant size, 6 or 1. That relies on `m_offsetSize` only ever being one of those two. I still need to check where it is set. The shared `scanShortDecimal` also changes to a whole-part loop and a fraction loop. It must still reject an empty number, a bare trailing dot, more than 15 digits in total, and any character other than a tab or the end after the number.

The chart window will probably stop exposing its full point vector, which is why its tests switch to a count. That side still needs to be written against the sink.

Tests should pin down that `readHistory` returns the same points, state and damaged count as before. They should check that `scanHistory` hands a sink the same points in file order and reports `isInTimeOrder` correctly for sorted and unsorted files. The symbol check needs cases where one symbol is a prefix of another, symbols of 7 and 8 or more bytes, and lines whose remainder is shorter than 8 bytes. The decimal parser needs ".5", "5.", ".", and cases of 15 and 16 digits.